When the run is terminated just after it creates an output file, that file can be left behind even though nothing was written to it. A termination at that moment should leave nothing of the run on disk, just as a termination before creation would.

In OpenOutputs, terminations are held around OpenOutputFile, and `out.claimed` is set inside that window. But `Identify` and the `out.removable` calculation (one link and not a symbolic link) only run after ReleaseTermination. A signal that arrives during the open, for example right after the lock call, is delivered at release. At that point the cleanup sees a claimed output whose removability has not been decided yet, so it probably keeps the file. The fix is to compute `isOpen`, identify the stream and set `removable` before releasing. Then the handler sees a complete record. The Refused path moves after the release, keyed on `isOpen`.

I only call `Identify` when the file is actually open. On a failed open, `known` is false, so `removable` depends only on the symbolic-link check. Claiming stays limited to Created. Tests should use strace to deliver SIGTERM right after the first flock and check that the output is gone and the exit status is 128 plus SIGTERM. A signal at the last write should leave complete outputs. If this run's lock on a created file is refused because another run locked it first, "Can't create" should be reported and that file should stay.